The trend window's test never checks its help. A user who presses F1 there should get the trend help topic, but nothing guards that link, so it could break unnoticed. Add a check to the window's test so that F1 pressed on the open form is proven to ask for the trend help context.

The test that opens the trend window from the maintenance menu checks several things. The form is modeless and visible, a second open reuses the same TTrendForm held in Panel->TrendWindow, and only one window exists. It never checks what F1 does on that form. The compare-config dialog's test is gaining the same kind of check through a shared helper, ExpectF1AsksFor, in tests/support/HelpKey.h. Using that helper here keeps every dialog's F1 check the same instead of writing a separate key-press simulation in this file.

I include the helper and call it with the form and TrendHelpContext just after the visibility check, while the window is open and before the second OpenTrend call. TrendHelpContext probably comes from trend/Trend.h or the panel support header, and I need to confirm that. The test should pin down that pressing F1 on the form requests exactly that context and not some default.